Wrong password guesses from one address should slow down. A new connection can keep guessing right after the previous one is dropped for too many wrong passwords. The session side can now ask for a guess to be held back for a while, but the connection cannot honour that: it can only pause while waiting for a transmit slot. When a guess is held, its line should be handled again after the delay, and nothing else from that client should be read or answered meanwhile. A client that closes or drops during the wait should end cleanly. A slot freeing up must not cut the wait short.

Today the connection has a single pause state, the `waiting_` flag. `Handle` sets it when the session answers `WaitForSlot`, keeps the line in `waitingLine_` and stops `readTimer_`. While the flag is set, `OnReadyRead` and `OnTimeout` do nothing and the `ProcessInput` loop stops. `RetryWaitingLine` clears the flag, hands the stored line back to `Handle` and resumes reading if no new pause was set. `WaitingForSlot` reports the flag, and the hub probably uses it to decide who gets a freed slot. The session can now also answer `Hold`, with the delay from `session_.HoldMs()`, and the connection has no way to act on it.

A hold needs the same behaviour as a slot wait: keep the line, stop reading and stop the read timeout. Only the wake-up differs, a timer instead of a freed slot. I could add a second bool, but then every check would have to test two flags. It would also be easy for `RetryWaitingLine` to end a back-off early, or for `WaitingForSlot` to report a held connection as one that wants a slot. So I'm replacing the flag with an enum of None, Slot and Backoff. A new single-shot `holdTimer_` fires into a shared `Resume`, which does what `RetryWaitingLine` used to do. `RetryWaitingLine` now only calls `Resume` when the pause is `Slot`, and `WaitingForSlot` checks for `Slot` alone. The existing checks become tests for `Pause::None`.

Closing needs care. `BeginClose`, `Abort` and `Finish` already stop `readTimer_`, so they should stop `holdTimer_` as well, and `Resume` returns early when `closing_` is set or when nothing is paused. A hold timer left running would otherwise hand a line to a closed session. When the stored line goes back through `Handle`, the session may answer anything again, including another hold or a slot wait. That is why `ProcessInput` only runs afterwards if the pause is still None. `readTimer_` stays stopped during the hold and is restarted, as now, through the existing path in `Handle`. Header changes go with this: the enum, the timer member and the private `Resume`.

The test should cover the whole flow across connections. It sets a back-off policy with a 400 ms first delay. The first client sends three wrong passwords, is told "You didn't login. Goodbye...." and is closed. A second client from the same address logs in, then sends a wrong guess followed by STATUS. The "Server status" reply must arrive no sooner than about 350 ms later, which shows that the lines behind the held guess waited with it. The test should also check that the address now has 4 failures and that the log has four "Wrong password from 127.0.0.1" lines.